When the grid regroups its rows automatically, for example after a sort or a data change, the rebuilt group rows probably come back expanded, even those the user had collapsed. Regrouping should keep each group's expanded or collapsed state, at every nesting level, so the user's view stays as they left it.

Each grouping pass creates new automatic group rows. Nothing carries the old rows' m_bExpanded over to them. The data rows outlive the pass, so I can use one of them to find its old group. The grid hands out the previous pass's group rows through GetOldGroupRows. I take the first one whose m_lstSubRows holds the data row directly, climb nLevels steps up m_pParent, and return that row's m_bExpanded. That gives the state for the new group at the same depth. The method lives on CVDRGridRow but uses the row only to reach m_pGrid. I still need to check that the grouping code keeps the old rows alive until the new pass has read them, and that it passes the right level.

The fallback is TRUE, meaning expanded, in each of these cases: the grid or row is null, no old group holds the row, the climb reaches a null parent, or it reaches a row that is not an automatic group. With nLevels at zero, the direct group's own flag is returned. Tests should collapse a group and regroup, collapse only an outer level of a nested grouping and check that the inner groups are still expanded, and check that a newly added row or a climb past the top defaults to expanded.